Several window units carry their own private copies of the same menu helpers. Each repeats the shortcut code constants, and one has a local routine that keeps a menu item disabled while its dependent window is missing. This duplication should be shared from the common menu code, so that every window keeps these items disabled consistently.

The epoch window's VytvorMenu hands each item in its `zavisle` table to a local VypnoutBezOkna. That routine connects to QAction::enabledChanged and turns the item back off whenever something enables it while the window's registry entry is empty. It also disables the item once at setup if the window is missing. I want the connection part in the shared menu file, next to ZpracujZkratku, as HlidejOknoPolozky(QAction*, std::function<bool()>). The lambda moves `existuje` in rather than copying it. The signal's context object is the action itself, so the connection goes away when the action is destroyed.

I leave the initial "disable now if missing" out of the helper. The caller does that step in its loop over `zavisle`, so the helper changes state only when something enables the item while its window is missing. The popisek setters in this file now call NaQString instead of Q, which probably means the conversion helper was renamed elsewhere and still needs a look.

A test should pin these cases: an action whose predicate is false stays disabled after setEnabled(true). An action whose predicate is true stays enabled. Disabling an action never triggers the predicate.